Several sources no longer match the project's formatter settings. Lines are wrapped well short of the configured width, braced lists and call arguments are packed in ways the formatter would undo, and an empty catch block spans two lines. Running the formatter therefore yields churn in files nobody meant to edit, and real changes get buried in whitespace noise. I want the property table, the worker's end-of-run handling, and the matching test, CLI and dialog sources brought to exactly what the formatter produces. Behaviour must not change at all.

The search component's code works. The problem is only how it is laid out. In RunWorker the empty catch (...) that swallows anything thrown by the OnEnd handler takes two lines. In PublishedProperties the string tables for the results and check-date sets are wrapped and column-aligned for a narrower limit. The long MakeProp calls break their arguments early. Several date(...) and EventProp(...) entries share one line. All of this is the shape a narrower line limit would give. It is not what the formatter produces under the current settings, so each formatter run rewrites these regions.

The cleanest fix is to apply the formatter and take its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Under the current settings, the catch block collapses to catch (...) {}. The results table moves its seven names onto a single continuation line after the opening brace. The checks table keeps its aligned columns, with the padding after "scdCreateAfter" adjusted. The MakeProp calls refill their arguments up to the wider limit. Once the property initializer list has to break, each date(...) and EventProp(...) entry gets its own line. The priorities table already matches and stays as it is.

I can't let any of this change behaviour. The property list is order-sensitive: names, kinds, type names, defaults and getter/setter pairs feed publishing and probably settings persistence. So the order and content of every entry must survive the reflow exactly, including the defaults TQelFsFileAttributes{fmAnyfile} and TQelFsResults{srsDir, srsFilename}, the 1LL booleans, and tpNormal. The string tables must keep their element order, because the set and enumeration names are probably matched to values by position. The catch in RunWorker must still swallow everything and still sit before WorkerFinished and the rethrow of any stored failure.

The same formatter pass touches other files, and they should go in together so the tree ends up clean in one step. The walk tests get the same treatment. The rlimit initializers become { 256, 256 } and { 64, saved.rlim_max }. The OnDirError lambda splits its body across lines. The SetResultValues calls with all seven fields wrap after the call's opening parenthesis, and the SizeBounds case table refills. In the CLI printer code, kAllFields and the MakeFoundPrinter signature are reflowed, and the trailing comment after the Lines case loses its extra padding. In the dialog, SetResultValues now fits on one line. MakeDateGroup, the dateText and widths computations, and the ControlsToComponent call are refilled. In the record-filling code, the RecordNeeds condition joins onto one line, and so does the FillFileRecord signature.

One edge case deserves attention. Brace lists in declarations written with the struct keyword are formatted differently from other brace lists, which is why rlimit gets inner spaces while the TQelFsResults lists do not. I'll leave the formatter's choice alone rather than "fix" it by hand, because a hand fix would just be reverted next time. I also won't touch any logic I notice along the way. Mixing a real change into a formatting-only change would defeat its purpose.

For verification, the project has to build, and the existing walk, reliability and result-field tests should pass unchanged. They exercise the same SetResultValues and SetAttributes paths whose call sites are being reflowed. The thing this change should really lock in is idempotence: running the formatter over these files afterwards must produce no edits. A formatter dry-run check in CI would enforce that from now on, if the project chooses to add one.